With a search typed into the recordings table, any change in the library's rows throws away what the last search found. This includes a row played or renamed, a recording added or finished, a row moved, or many scattered rows deleted at once. The next filtering pass then matches the search against every row again, which is slow on a large library. The sort model should keep its per-row search answers in step with the source, so that only rows that come, change or move are matched again. Rows that go should simply drop out.

Today the sort model keeps `m_found`, one answer per source row saying whether that row held the text of the last whole search, and `m_foundValid` saying whether those answers still belong to the rows. When a search narrows, `filterAcceptsRow` reads those answers instead of matching again. That only works while `m_narrowing` is set, `m_finding` is empty and the row lies inside `m_found`. The trouble is that every source signal (`rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset`, `layoutChanged`, `dataChanged`) is wired straight to `forgetFound`. One played row emits `dataChanged`, and after that the answers for every row are gone.

I want the answers to follow the source rather than be dropped. Inserted rows get their own answers spliced in at `first`. Removed rows are erased. Changed rows are matched again in place. Before any of this I check that the answers still line up with the source. On `rowsInserted` the source already counts the new rows, and on `rowsRemoved` it has already lost them. So a helper compares `m_found.size()` plus a signed extra count against the source's `rowCount()`. If they disagree, I fall back to `forgetFound` rather than guess. The matching itself moves into `matchesSource`, so `filterAcceptsRow` and the new handlers share one path.

Moves need more care. The view shows the rows again when one moves, so I act on `rowsAboutToBeMoved`, before that happens. The destination `to` is counted before the move, so when moving down the row's final index is `to - 1`. Moving up, it is `to`. The row probably moves because it changed, so I match it again, then take it out and put it back at its new place. I only handle the `from` row. Whether the source ever moves more than one row at a time still needs a look. With a non-empty search I clear `m_finding` and set `m_narrowing`, so the refiltering reads the answers. On `rowsMoved` I call `rowCount()` so the rows are shown in case nobody asked yet, then clear the flags.

Removing many scattered rows is the costly case. Sending a `rowsRemoved` for each run would be slow. So the source model tells the runs first through `runsAboutToBeRemoved`, then resets, then emits `runsRemoved`. In the first step I compact `m_found` in one pass, keeping the answers of the rows that stay in their order. This assumes the runs come ascending and do not overlap, which I should confirm in the model. I then set `m_narrowing` so the reset is shown from the answers alone. `modelReset` must not forget the answers while runs are being taken. An ordinary reset still does, and so does `layoutChanged`. With an empty search, or answers that do not hold, I just forget, but I still mark that runs are under way so the reset that follows is not treated specially twice. When `runsRemoved` arrives I call `rowCount()` and clear both flags.

The header needs the include for the model's `Runs` type, the new private helpers, and two flags, `m_takingRuns` and `m_movingAnswers`. The connection to the run signals is made only when the source really is a `QAudioFileModel`. Any other source keeps the plain reset behaviour.

Tests should pin down several things. Inserting a matching and a non-matching row under a search leaves the shown rows correct without a full rematch. Removing rows keeps the others' answers. A `dataChanged` that makes a row match, or stop matching, shows or hides it. Moving a row up and moving it down both land its answer at the right index. Removing several separate runs during a search leaves exactly the surviving matching rows, in order. Finally, a count mismatch falls back to a full search instead of reading stale answers.